The test helpers for the JSON formatter, and a few fixtures in nearby test files, chain setter calls with the comma operator. One line often packs three or four `set_...` calls, joined by commas. This is hard to read and hard to review. It hides which field a fixture sets, and a stray comma or semicolon there is easy to miss. It also doesn't match how the rest of the code is written. I want each assignment on its own statement so the fixtures read plainly. Test behavior and the produced records must stay exactly as they are.

Today the fixture builders in this test file, `MakeDatasetContext` and `MakeEvent`, fill their records with comma-operator expressions. An example is `record.set_schema_ver(L"1.0"), record.set_dataset_id(L"ds"), record.set_dataset_name(...)`, with three or four of these long lines per helper. The same pattern appears inline in the tests. The encrypted `ItemEvent` in `ItemEventsParseJsonValuesAndCarryEncryptionKeys` sets its encrypted payload and key id in one line. The `ItemContextsUseTheArgumentAndWriteNullForEmptyData` test builds `first` and then does `second = first, second.set_item_data({}), second.set_row_id(4)` as a single expression.

There is no functional defect here. The built-in comma operator evaluates left to right and throws away the intermediate results. The setters return values nobody uses, so the effect is the same as separate statements. The problem is readability. A reader has to scan long lines to find which field gets which value. One line mixes a copy assignment with two mutations, which makes `second = first, ...` look odd. If a setter's return type ever gained an overloaded `operator,`, the meaning could quietly change. Splitting the calls removes that question entirely.

The fix is to turn every comma-joined statement into one statement per setter, in the same order. I keep the order because it costs nothing and any later diff of the fixtures will still line up field by field. I considered a builder or a designated-initializer helper to set the fields more compactly. That would add new API to the test support code for a purely stylistic problem and spread the change further. Plain sequential statements are the smallest change that meets the goal.

The one place where order actually matters is the `ItemContext` fixture. `second` must be copied from `first` before its item data is cleared and its row id set to 4. Otherwise the copy would overwrite those changes. Keeping `second = first;` as its own statement ahead of the two setters preserves that. Everywhere else the setters touch independent fields, so order doesn't change the resulting record. I still keep the same sequence. The default argument `data = {}` on `MakeEvent` and the `set_item_data(data)` call stay as they are.

The same cleanup belongs in the sibling test support code. The `MakeDataSet` helper chains four `ZEL::DataSet` setters. The `Answer` helper sets `resultCode`, `statusCode` and `message` on an `InvokeHttpResponse` with commas. `WriteDeviceContext` chains `set_device_context_id` and `set_source_component`. I split each of those the same way so the test suite follows one style. I should also search the rest of the tests for other comma-chained setters so none are left behind.

No new test is needed. The existing formatter tests are the check: the device-context cut-off, JSON value parsing with encryption keys, the no-device-context item events, and the null-for-empty-data item contexts. They should all pass unchanged with identical expected output. If any expectation shifts, I have reordered or dropped an assignment. The `second`/`first` copy is the spot to re-examine first.